When a tick callback of the real-time timer hangs, no one notices. The 10 ms or 100 ms pass simply stops returning, and the timer work of every daemon waits silently. The watchdog check itself runs on that tick, so it cannot flag the stall either. We need the hang reported from outside the stuck thread, repeatedly while it lasts, so stalled ticks show up in the log.

Today RT_TIMER runs each of its two timers on its own thread and calls the callback in place, in timer_thread and in the sleeping 100 ms path, wait_next_second. Nothing records when a callback started. A callback that never returns leaves its thread blocked, and anything that would notice, including the watchdog check, runs on that same tick. The stall can only be seen from a different thread. So I will wrap every invocation in a small call(which, period_ms) helper that stores the monotonic start time in an atomic per timer and clears it to 0 on return. A separate watch thread then compares that time against a threshold and calls a report function. I am choosing a thread of the timer's own over reusing one of the two tick threads, because either of them may be the stuck one.

The report is a plain function pointer set with Set_Stall_Report before start, with a 10 s default period. It is a plain pointer so the server can hook in a log line. Without a report, no watch thread starts at all. The watch has to follow one stuck call at a time and report again every period after the first report. A new start time means a new call, so its schedule restarts. stop() must wake the watch and join it, so a WakeEvent serves as its sleep. On the server side, a re-initialisation can legitimately run long on the tick while it feeds the hardware watchdog itself, so the report there probably has to ignore that case. A test should use a 100 ms callback that blocks and a short period, then check for at least two reports naming k100ms with the busy time growing.